The serial port class derives from a base that exists only to link a data dispatcher, and no dispatcher is ever linked in this program. The only thing it contributes is a name that nothing sets, yet it still shapes the class and its error messages. I want that unused layer gone, with every error text the component produces kept exactly as it reads today.

Today TAfCustomSerialPort inherits from TAfDataDispConnComponent, which carries a virtual destructor, a name_ string and Name/SetName accessors. ErrorText reads name_ and returns the message, then " - ", then the name, then a trailing space. Since no port is named in this program, name_ stays empty, so in practice every error text is the message followed by a dash with two spaces after it. Once the base is dropped, ErrorText has no member state to read. I make it static and write that constant suffix into it directly, so the texts keep their exact form. I could keep a name_ member on the port itself, but that would keep an unused setter alive just to add an empty string.

With the base gone, the port's destructor can no longer be an override. It becomes virtual on its own, so derived ports such as TAfComPort are still destroyed correctly through a base pointer. Name() and SetName() disappear from the public surface, so any caller of them still needs a look before this builds. The other ErrorText callers are probably unaffected, because a static member can still be called from member functions. A test should pin down the exact error string, the message plus " -  " with nothing after it, for instance from a failed Open.